The switch and router console interpreters each carry their own copy of the same mode commands: enable and its password answer, configure terminal, show, ping, leaving a mode, line console and vty, hostname, and the enable password and secret. Each also has its own context, reply and follow-up types, and the switch's tests repeat checks the router also needs. A fix to one copy can miss the other. Both consoles should share one implementation of these commands, with identical behaviour and row order. The switch's tests should keep only what is truly the switch's, and the shared commands should be tested once at both prompts.

Today the switch interpreter builds a SwtoContext from the store, the device name, a ConsoleGlobals and, from the dispatcher, a pointer to the session. It returns an SwtoReply whose followUp is an SwtoFollowUp. The router has its own IntoContext, IntoReply and IntoFollowUp, plus its own defaultReply and firstMatch lookup. The rule tables are mostly the same commands, matched by the same quirky substring tests and placed in the same positions. The switch's test file checks all of them: enable with and without passwords, the secret stored as a hash, hostname, line passwords, and every exit. The router probably checks much the same elsewhere.

The root problem is duplication in three places: the context, the reply, and the rows themselves. My plan is one CommandContext built from a ConsoleSession and the device name, and one CommandReply carrying a shared FollowUp (None, PressLines, Reload, Transfer). Each shared command becomes a ModeRows row that both tables place at the same position. IntoContext extends CommandContext with the router's globals and text box. intoReply then goes through generic replyOf and ruleNameFor helpers instead of indexing with firstMatch. Both dispatchers switch on FollowUp instead of their own enums. The switch_interfaces effects take a CommandContext.

I could have made the switch call into the router's code, or given each interpreter a thin adapter over a common core. But the rows themselves are the duplicated part, and so is their order: the order decides which command a line means. Sharing the row objects keeps the order in each table explicit and readable, so I prefer that. The rows stay switch-specific where the switch differs: the VLAN database rows, the interface rows, the "exit to the start" row with PressLines, the hostname row with its "fig)#ho" pattern, and the enable secret row. The hostname and "exit to the start" rows just call the shared effects, such as mode_commands::hostname and mode_commands::exitMode.

The order quirks have to survive. A line containing "exit" anywhere leaves the mode once the rows before it have passed it by. "enable password" followed by a word starting with "s" sets the secret. Show and configure terminal are refused when a ")" is present. The plain "exit" row must still come after "exit to the start", or the switch's user-mode exit would lose its empty lines. There is also a subtlety in the shared enable-password answer. The router has a configuration register that probably changes how passwords are checked. A switch section that happens to hold a "confreg" value must still check its passwords normally. I want a test that stores "cisco" and "0x9226" for SWA and expects an empty answer to give "switch>" and "cisco" to give "switch#".

The switch test fixture now takes its ConsoleGlobals by reference from the shell's consoles and builds the context from them. The test then sees the same state the dispatcher uses, and no hand-made globals can drift from it. The switch tests for enable, secrets, hostname, line passwords and the shared exits and replies move to a test that runs each shared command at both the switch and the router prompt. The router console test's pingTargetOf case goes too. The switch file keeps its recognition-order check, the quirks that stay its own (interface vlan only in global configuration), the VLAN database and its exit, the interfaces and management address, and the ping target read after the prompt. A hostname containing "g" still must not confuse the interface row, so that check stays, with a rename.

Beyond these, every caller of the old Swto and Into types needs updating. The switch_interfaces and switch_modes headers need it, and both rule tables and the router's own effects probably do as well, so I still need to look through them. What the tests must pin down: the switch rows still catch their examples in order, the shared rows behave the same at both prompts, and the switch's "exit" from user mode still adds the press lines.